When the host's block is rendered in slices, every slice after the first behaves as if it started at the block's start. Its bar position is too early by the frames already rendered. The host's transport-changed flag is also treated as a fresh change again on every slice. A later slice should see the position it actually starts at and should not report a repeat transport change.

At present inSlices moves the channel pointers along by `done` and records sliceContinues and sliceLeft. Nothing keeps the offset of the current slice from the block's start. So getPosInBar takes the host's time info, which describes the block's start, and returns it unchanged to code running in a later slice. getHostTempoInfo passes hostTime, kVstTransportChanged included, to hostTransport.update on every call. That probably makes each slice look like a new transport start. Counting back from sliceLeft would need the block length as well, so I'll keep a member, sliceStart, next to sliceLeft. It is set to `done` before each slice and reset to 0 after the loop, the same way sliceLeft is reset.

getHostTempoInfo then masks kVstTransportChanged from a copy of the time info when sliceStart > 0. getPosInBar advances the position by sliceStart only when the transport is playing and the caller is on the audio thread, because calls from other threads have no slice. A test should render one block in several slices and check two things: the bar position of a later slice is advanced by its start offset, and a transport change registers once per block. It should also check that an unsliced block behaves as it does today.